Conditions on a development today can only count signs, breaks, runs or compare with a base column. They say nothing about how likely a column is or how crowded it is among the public's tickets. Players want two more kinds of condition. One keeps a column only when its chance by their own figures is at least some multiple of its share of the public's columns, so they keep value plays. The other keeps a column only when its public share is at most a given percent, so they avoid popular columns. Both take a single number, not a MIN-MAX range. They must work from the command line and from plan files, and they must filter exactly as stated.

Today every condition kind reads as MIN-MAX, and the rule table gives each one a TMeasure: Count, Breaks or LongestRun. The walk over the forecast keeps per-depth counters for each count and run limit. It prunes a partial column once its bounds can no longer be met, and it judges a complete column exactly. MeetsConditions checks the same things directly. None of this looks at the players' chances or the public's percentages, so there is nowhere to hang a condition on a column's probability. I am adding two measures, Value and PublicShare. Their kind rules get a Threshold flag, a MostThreshold, and flags for whether they use Chances and Public.

Reading comes first. A threshold kind does not take MIN-MAX. I parse digits with at most one decimal point and at least one digit, so signs, exponents and "inf" are turned away before std::from_chars ever sees them. After that I hand range checking to FindConditionFault. There a threshold kind must have Threshold > 0 and Threshold <= MostThreshold, and it skips the Least/Most bounds check entirely, because those fields mean nothing for it. The plan reader reads "threshold" with a full double range for the same reason, so the fault text stays in one place. The new Threshold fault needs its own words in the plan code.

The odds themselves are not part of the condition's text. The condition needs the chances and the public percentages of the matches it is weighed against. SetConditionOdds fills them in for the kinds whose rule asks for them. The plan parser calls it once the matches are read. The command-line path probably needs the same call, and I still need to check where it builds conditions.

For the measure I use ShareOfSigns. It takes each match's three figures as shares of their sum, or all zero if they sum to zero, and multiplies the share of each chosen sign. An unknown sign gives zero. MeetsValue compares chance >= Threshold * share as a product, not a ratio, so a column the public never plays passes instead of dividing by zero. MeetsPublicShare checks share * 100 <= Threshold.

The walk is the harder part. Checking only complete columns would work, but it would lose pruning on a product of up to 3^14 columns. Instead, in AddShare, I precompute a suffix bound for each threshold condition. For Value it is the largest possible chance/public ratio over the remaining matches' forecast signs, infinite where a public share is 0. For PublicShare it is the smallest possible public product. I track chance_ and public_ per depth, the same way counts_ is kept. A partial column is dropped only when even its best continuation fails. Infinity times zero gives NaN, so I write the tests as negated comparisons, and a NaN then prunes nothing. The bound's product is taken in a different order from ShareOfSigns, so I allow a relative slack, kBoundSlack, before dropping early. The complete column is still judged with MeetsValue and MeetsPublicShare, which are exactly what MeetsConditions uses. That means the walk and the direct check cannot disagree on a boundary column.

Tests should pin down that each new kind keeps exactly the columns its words describe, both in the walk and in MeetsConditions. The odds used should vary from match to match, and a tiny public threshold should keep only a few columns. Parsing should reject "0", values above MostThreshold, "1.2.3", "-1" and empty text. A plan round trip should write "threshold" only for these kinds, so older plans keep their bytes. The kind count goes from 6 to 8, and name round trips should cover the new kinds.